The command-line reminder scan decodes every stored birthday row, including the many that cannot be due that day. The scan should read from the database only the rows whose month and day could make a reminder due. The results must stay identical to a scan over every row, including for out-of-range month and day values.

Right now `forEachRow` prepares a single `SELECT rowid, … FROM Geburtstage` and decodes every column of every row into a `ScanRowView` before calling `visit`, even when the caller only needs a few rows. Most of that decoding is wasted. A check in C++ after decoding would still pay for every column. So I am giving `forEachRow` an optional month-and-day predicate and pushing it into SQL as a `WHERE` on Monat and Tag. I do this through a function registered with `sqlite3_create_function_v2`, marked DIRECTONLY and registered only for this one query. Rejected rows are then never decoded past those two fields. The function reads its arguments with `sqlite3_value_int`, so it sees the same coercion that `sqlite3_column_int` gives the reader. I clear the registration after `sqlite3_finalize`. If registration fails, I return `fail()` before preparing the statement.

The predicate itself probably comes from a scan-day helper that uses the longest lead time, which means `longestLeadDays` is needed. Tests should pin two things. First, the window admits a record exactly when one of its reminders is due, checked for every day of a leap year and a common year. This includes months and days outside the calendar and INT_MIN/INT_MAX. Second, the filtered store scan must produce the same lines and markers as the full scan.